When a mode change is sent and then has to be taken back, the undo sets the path's mode back without regard to its content. If another writer has rewritten the file in the meantime, that rewrite can be clobbered. The undo should act only while the path still holds both the mode and the content that this write left there.

Today send_mode pushes a journal entry built with only_own, guarding a single Left for the path. That Left pins the git mode but passes std::nullopt for the content, so the guard checks the mode alone. If another writer changes the file's content while keeping the same mode, set_back still runs, even though the path is no longer in the state we left it. The fix is to carry the content the path held before. VornLL::held_before(before) gives that as an optional CommitId, and I read it with value_or(std::nullopt) so a failed lookup leaves the content unchecked, as it is now, instead of failing the send. I fill the Left's content slot with it.

This keeps the existing only_own mechanism, which already accepts a content field. A new check beside it would only duplicate that logic. Related paths need the same treatment. copy_file's set_mode_back should pass the held blob, and set_mode_back itself should wrap its undo in only_own. A test should pin this down: a foreign content rewrite at the same mode leaves the undo skipped, while an untouched path is still set back.